Loading a UTF-16 document (one beginning with a byte-order mark) is slower than it needs to be, because the whole input is decoded twice before any UTF-8 output exists. Large UTF-16 files are a case we care about, so the conversion should decode the input in a single pass. The resulting UTF-8 text and the out-of-memory reporting must stay exactly as they are now.

Right now `utf16_to_utf8` runs `reader.next` over the entire input once, encoding into a small scratch array only to add up the output size. It then allocates exactly that size and decodes everything a second time into the real buffer. The function is also marked `[[gnu::cold]]`, which no longer fits now that UTF-16 input is a path whose speed matters. I'll drop that hint. Instead of measuring first, I'll allocate the worst case up front, decode once, and then shrink the block to the bytes actually written using the shrinking helper in the growth support header. The bound is `length / 2 * 3 + 1`. Each two-byte unit yields at most three UTF-8 bytes, a surrogate pair's four input bytes yield four, the BOM unit adds slack, and the +1 keeps the allocation non-zero.

Edge cases to handle: empty content after the BOM, where I trim to 1 so the block is never zero-sized; an odd trailing byte, which the loop condition already skips; and lone surrogates. I still need to confirm that whatever `next` returns for those never encodes to more than three bytes. I also need to check how the trim helper behaves if shrinking fails. Tests should cover surrogate pairs, text made entirely of three-byte BMP characters, a BOM-only input, odd lengths, and both byte orders.